The trip checks that run over a plan (a minimum ground time at each stop, a duty limit and the rest) work against fixed limits today, and nobody can change them from the program. Add a trip-checks frame to the Settings menu, next to the aircraft, fuel reserve and taxi default frames. It shows the six limits as h:mm and lets the user edit them. The user can apply them for this session or also save them to disk. A limit that is not valid h:mm, or that falls outside its range, must be named and refused. Operators differ, and fixed limits produce false alarms.

The Settings code already opens three frames the same way. openSettingsFrame locks the planning page and shows the frame. The frame's buttons either apply and close, save and close, or just close through closeSettingsFrame. A fourth frame fits this pattern. I connect a new mnuSetChecks action in connectSettingsHandlers along with the buttons of frameTripChecks. I also give each of the TripLimitCount limit boxes in txtLimit a key-press handler that knows its index, so that one function can serve all six.

When the frame opens, it fills each box from app_.limits.minutes through DurationText. Focus goes to the first box with its text selected, as the other frames do, so the user can type straight over the value. Return moves from box to box, and from the last box to the save button. The handler sets KeyAscii to 0 so the Return does not also act as a default button or beep.

Validation is the main point. I don't want Apply and Save each to parse the boxes separately. So a single function, typedLimits, walks the boxes in order. It asks TripLimitRefusal for each one. On the first refusal it shows a warning titled "Trip Checks" with the refusal text and a closing period. It puts focus on that box, selects its text and returns nothing, so the frame stays open. Otherwise it builds a full TripLimits from TripLimitMinutes. Because nothing is committed until all six pass, a bad box never leaves the limits half-changed. The wording and ranges belong to TripLimitRefusal. The test expects texts such as "Duty limit must lie between 1:00 and 24:00."

Apply stores the typed limits in app_.limits, calls ShowTripChecks so the lists under the plan update right away, and closes the frame. Save does the same after WriteTripLimits. If the write throws FileError, I still apply the limits: the user meant to change them, and losing them over a disk problem would be worse. The message adds that the limits apply until the program ends. Cancel only closes the frame. The header comment now names four frames instead of three.

Beyond this file, the frame and its widgets need building, along with the checks lists under each plan list. Those lists are enabled and disabled together with their plan list, so opening a frame over the page locks them too. RefillPlanLists calls ShowTripChecks, so a plan change also brings the findings up to date. frameTripChecks also has to go into the test's list of frames that must end up hidden.

The test should type limits with Return between boxes and press each button in turn. Setting the minimum ground time to 12:00 on the three-leg plan should fail leg 2, since the aircraft is in at Aspen at 0830 and out at 1200. Both Apply and Save should then give exactly one line, with no message shown. Cancel must leave the 30-minute default in place. A value of 0:75 must be refused as not h:mm. 25:00 typed in the fifth box must be refused as out of range, with the frame still open and focus on the box named in the message.